The platform's database headers sit in bare top-level namespaces (db, db::sqlite, dbrecorder) and are included by generic paths like "platform/db/...". These can collide with other libraries or an embedding application. Everything should live under one project-owned namespace and include prefix, sonolog, so the code can be embedded cleanly.

Right now the SQLite data-set header includes "platform/db/DataSet.h" and "platform/db/sqlite/SqliteDatabase.h" and opens namespace db::sqlite. Its neighbours do the same: db, db::memory, db::postgres, db::testing and dbrecorder. A global namespace named db and an include root named "platform" are generic enough that another library or a host application could plausibly already use them. That breaks the build or, worse, merges unrelated declarations. The remedy is to put the project's own name first in both, so sonolog::db::sqlite and "sonolog/platform/db/...". I am not adding a using-alias for the old names, because an alias would keep the bare db namespace occupied and defeat the point.

The rename has to be consistent across every header, source file and test. That includes the include example in the ProviderConformance comment and both ends of each namespace block, including the closing comment. Relative references such as db::TDataSet inside sonolog::dbrecorder, or rtl::TNotifyEvent inside sonolog::db, probably still resolve through the enclosing sonolog namespace, but the rtl side is not visible here and needs a look. The include directories probably need to be rearranged so that "sonolog/..." resolves. The test that matters is that everything compiles and the existing suites, including the provider conformance suite, still pass unchanged.